The forward real FFT fuses two radix-4 passes in a row into one sweep, so the intermediate array is never written. A plan where a radix-4 pass is followed by a radix-2 pass gets no such benefit, and these are common: any size whose factorisation starts with 2 and then 4, such as 8, 24, 384 or 1152. Those two passes still run separately and go through memory twice. Please extend the fused path to cover that pair as well, bit for bit the same as the unfused passes, in every backend and in both the ordered and in-place output paths.

Today forwardWith walks the factors last first. Its fusesAt lambda only fires when factor f and factor f - 1 are both 4 and canFuse (n / l2, l2 / 4) agrees. The fused step calls fuse (ido, l1, …), which lands in runFusedPass and then radf44. radf44 runs the first radix-4 butterflies for the four groups that one second-pass group reads, keeps their outputs in registers, and feeds them to four Radf4Body butterflies. When factor f - 1 is 2, which is the first factor of any even plan that starts 2 4, fusesAt says no. The 4 and the 2 then run as two full passes, and the scratch array is written and read in between.

Making radf44 generic over the second pass's radix looks like the smallest change. The first half, meaning the radix-4 butterflies over each group and the sp table of column starts and ends, is the same for both. Only the number of groups read changes, l1b = l1 / P2, and so does which body the second pass runs. The loop over jp runs to P2, so reading a[P2][4][2] with the same stride of 8 still works when P2 is 2. I'll add a template parameter P2, rename radf44 and fused44Step to radf4x and fused4Step, and choose Radf4Body or Radf2Body with std::conditional_t. That is better than copying the whole function into a separate 4-2 version, which would repeat the twiddle setup, the special-term lambda and the vector/scalar tail loops. Radf2Body still needs a look to confirm it takes the same FusedSecondIo interface and reads only the first two inputs.

The boundary terms are the part that does not come for free. The second pass's first term and last term are written out by hand for radix 4. For radix 2 they are the plain radf2 boundary terms. The first term gives och[base] = sp[0] + sp[1] at the column starts, and och[base + 2 idoB - 1] = sp[0] - sp[1]. The last term always exists because idoB = 4 ido is even, and it gives chk[idoB] = -sp[1][3][1] and chk[idoB - 1] = sp[0][3][1]. The special lambda that builds terms from the first pass's first and last outputs also needs in[P2][2] and the chosen body. Offsets scale with P2: chk = chp + P2 * idoB * k2, and firstPartOut gets P2 * idoB. In the radix-4 branch I'll rename the inner tr1 to tr1b so it does not redeclare the first one once both sit in a single if constexpr block.

The choice between 4 and 2 is known only at run time from s.factors, so runFusedPass gains a p2 argument and dispatches to the four instantiations, ordered or not, for each of the two radices. In forwardWith, fusesAt accepts 4 followed by 4 or 2. The fused branch passes p2 = s.factors[1 + f] and sets l2 = l1 / p2 instead of l1 / 4, or the remaining passes would get the wrong l1. The fuse lambdas in the other backends (the scalar/SSE2 one and the AVX stereo and mono ones) must take and forward p2. Comments that name radf44 should describe the general pair.

For edge cases: n = 8 gives ido 1, so the column start and end share a place, and the pair writes the ordered layout directly with groups of one term. With 24 the fused pair has odd groups. With 384 it has even groups, so the ido % 2 special term and the vector loop in C::W > 1 are exercised.

The test that runs the fused shapes against a reference DFT should add 8, 24, 384 and 1152, all starting 2 4. It should also pin down the in-place path, where the passes end in scratch and a copy produces the ordered layout. Running fftTransform in place and requiring exact equality with the out-of-place result checks that both orderings agree bit for bit.